Right now the number reader accepts FSB and multiplier values that no processor setting can have. A negative or zero FSB, or a zero multiplier, is read without complaint and only fails later as "invalid settings". In batch lines, a rating-style "200+" is taken as an FSB of 200. Both the command line and batch input should reject these values at the point where they are read. A missing or non-positive value should get its own message that names the offending text and the option or field. On the command line this should be a usage error, the same as other unreadable values.

Today Queries::readNumber returns an optional double. Both callers treat any value it returns as good. In the terminal's readValues, each --fsb and --multiplier value is stored as soon as it reads. The only failure is "unreadable value '%1' for --fsb" (or for --multiplier). That is why "--rate --fsb -5" gets past option parsing and ends with the engine's Invalid result and exit code 1, not a usage error with code 2. The batch parser in parseLine does the same. Its tests even record that "rate 1 -133 0" reads as -133 and 0, and that "200+" reads as 200. So the reader is too loose in two ways: it accepts a trailing plus, and it does not tell "this is not a number" apart from "this number cannot be a setting".

I want the reader itself to report one of three outcomes: read, unreadable, or not above zero. Each caller then picks its own wording. I could keep the optional and add a positivity check in each caller, but then the batch and terminal paths would each carry the rule and could drift apart. The reader already decides what the text means, so one status result keeps the meaning in one place. Because the FSB and multiplier handling now only differ by name, I can fold each caller into a single loop. In the terminal that is a loop over option and setting pairs, with the flag text coming from optionName. In the batch parser it is a loop over the two fields, labelled "FSB" or "multiplier".

Edge cases need care. "0,0", "000" and "0.0" must parse and then fail as not above zero. They must not be reported as unreadable. "-100" and "-12" must parse as numbers and be rejected with "is not above 0". A leading "+", a trailing "+", blanks around the value, two separators such as "1.2,5", and a thousands separator must all stay unreadable. Batch lines split on whitespace already, so surrounding blanks never reach the reader there. On the command line, though, " 12 " arrives intact and must be refused. ",5" with no whole digits should still read as 0.5. The "--fsb=-5" form must behave like the separate-argument form. I also need to check that readNumber has no other callers that relied on the optional.

The terminal tests change from the old "a negative FSB reads; the engine rejects it" row, which ended in Invalid and exit code 1, to usage errors with exit code 2. New rows cover negative and zero FSB, negative and zero multiplier, the "=" form, and the unreadable forms "200+", "+200", " 12 " and "1.2,5". The "--fsb 99" invalid-settings row stays as it is, because 99 is positive and only the engine rejects it.

For batch, one input mixes a negative FSB, a zero multiplier, a rating-style FSB and a valid line. It should pin down that each bad line reports its own message with its line number, that the good line still produces its rating, and that the exit code is 1. The batch unit tests move the trailing-plus and negative cases from readable to refused, and add the bare-fraction case.